On the favourites tab, the save-list and load-list actions are two near-identical blocks of code. Each asks for a file with a title and a default name that depend on the selector and protocol, shows a progress box, runs the transfer, closes the box after a delay and sets the status line. The only differences are the direction, the titles, and that loading refreshes the list afterwards. Any fix to this flow has to be made twice, and the two copies can drift apart. I want one shared flow for both actions, with the behaviour users see unchanged.

Right now saveList and loadList each read the selector and protocol from m_editor, call chooseFile with the matching dialog title and the default file name, and return early on an empty path. Each then makes a CDlgProgress with the export or import progress title, centres it, stores it in m_progress, shows it, and runs the transfer with a callback that calls setPercent. After that each finishes the box, schedules closeAfter(kProgressCloseAfterMs) and sets the status text through FileErrorText. They differ in only two places. exportFile returns a plain int, which saveList wraps as {r, 0} for FileErrorText. importFile returns an ImportResult. And only loadList calls edited(), which it does after closeAfter and before the status text.

I plan to add one private helper, transferFile(bool save, const FileTransfer&), where FileTransfer is a std::function that takes the path and a ReMa::Progress and returns an ImportResult. The save flag picks the dialog and progress titles and is passed on to chooseFile. The lambda carries the part that differs. The save lambda wraps exportFile's int into ImportResult{code, 0}, so the helper sees one result type and still tests r.code == 0. The load lambda calls importFile and then edited(). I considered a plain bool branch inside the helper to choose between export and import. I prefer the lambda because the two calls have different return types, and the lambda keeps edited() with the import.

One ordering change needs checking. edited() now runs before box->finish and closeAfter rather than after them. That looks harmless since it only refreshes the mapping and the list. The helper and its type alias have to be declared in the header, and probably <functional> needs to be included there. A test should check four things: both directions use their own titles, a cancelled chooser creates no progress box, a failed export still reports its error code in the status line, and an import refreshes the list even when it fails.